The custom photo layout setup dialog cannot be translated. Its window title, the three tab names, the slot list column headers, the seven buttons along the bottom, the "Default Printer" fallback in the caption and the resolution status words in the slot list are all fixed English text that translation tools never pick up. The tooltips in the same dialog already translate, so a localized build shows a mix of two languages. Every user-facing string in this dialog should reach the translation catalogue and appear in the user's language. Mnemonic shortcuts must keep working, and the buttons' internal identifiers must not change.

Right now the constructor of CPhotoLayoutSetupDlg builds its visible text with QStringLiteral. That covers the window title, the tab labels "&Image List", "Photo &Templates" and "Ad&vanced", the five header labels of slotList_, and the first argument of every addButton call. The tooltips passed as the third argument to addButton already go through tr(), and so do a few other strings such as the preview's "Page preview". lupdate extracts tr() calls and the no-op markers but not QStringLiteral, so the literals never reach a .ts file. That is why the dialog comes out half translated.

Most of the fix is mechanical: I replace each user-facing QStringLiteral with tr(). The second argument of addButton is a different case. Values like "32803", "57606" and "1196" look like command or object identifiers, not text anyone reads, so they stay QStringLiteral. Translating them would break whatever looks buttons up by that key. The same goes for the lamps array of icon names in fillSlotList. Those names pick resources and are not display text.

The meaning array in fillSlotList needs more care. Its entries are const char* used at runtime, so wrapping them in tr() in the initializer is not possible. Marking them with QT_TR_NOOP gets them extracted and leaves the array's type alone. The array sits inside a member function of the class, so QT_TR_NOOP picks up CPhotoLayoutSetupDlg as the context. The explicit QT_TRANSLATE_NOOP form is only needed for file-scope tables, as the filter and channel tables elsewhere use it. The marker does nothing on its own, though. Wherever meaning[...] is turned into a QString further down, it has to go through tr(), not QString::fromLatin1 or a plain conversion, or the words will still show in English. I still need to check that use site and change it.

In updateCaption, the "Default Printer" fallback becomes tr(). The caption itself comes from layout_setup::sheetCaption, which joins the layout text and the printer name. That helper probably has its own fixed wording, and since it is not a QObject member it would need QCoreApplication::translate with an explicit context. I'll look at it, but it is separate from this dialog's own strings. After the constructor sets the title, setAccessibleName(windowTitle()) reads it back, so the accessible name follows the translation for free. updateCaption later replaces the title without touching the accessible name, and that behaviour does not change.

Some edge cases matter. The ampersands stay in the source strings so that mnemonics work in English. Translators must keep exactly one mnemonic per label, or the keyboard shortcuts between tabs and buttons could clash. "Printer &Setup..." and "&Print Page" also appear in the wizard finish page, which changes the same way. That means identical source strings under different contexts, each translated separately. That is acceptable, but translators should keep them consistent. Reflowing the long lines after the swap is only formatting.

For testing, with no translator installed every label must come out byte-for-byte the same English as before. A test should check the tab texts, the header labels, the button texts and the button identifiers after construction. With a small test translator installed for the CPhotoLayoutSetupDlg context, the same widgets should show the translated text. The slot list status words should come out translated too, which proves the meaning entries are run through tr() where they are displayed. The identifiers must stay unchanged.